When the main window runs several tasks, its title does not reflect how far the whole batch has got, and a user who minimises the window has no way of learning that the batch has finished. The title should show percent progress across the entire run and return to plain "Marvane" at the end. A minimised window should post a desktop notice saying how the batch ended, such as "2 tasks done".

The execution view behind the main window is probably also what drives the command-line run, which is gaining a whole-run mode for multiple sources. So the main window should show the batch as a single measure: elapsed time of finished tasks plus the current task's position, divided by the sum of all durations. With a 20 s task followed by a 30 s one, 10 s into the first is 20%. After the first is done, 15 s into the second is 70%, because the finished task counts in full. Once the run comes to rest, the title has to drop the percentage rather than stay stuck at its last value.

The end-of-batch notice should only fire when the window is minimised, so users who are watching are not disturbed. To test it without a real desktop service, I am making the notifier a replaceable callback on the execution view, taking a summary and a body. A friend accessor on MainWindowTestPeer lets the test swap in a recorder. The test should pin down both title percentages, the plain title at rest, and exactly one notice, "Marvane: 2 tasks done", after the last task finishes while minimised.